The data-file code and the code around it name their types in lowercase: the file handle, the wait deadline, the record reader, the scanning way and the usage kind. These read exactly like the functions and variables next to them, so a line such as `lettore l;` beside `avvialettore(l, file)` is hard to parse at a glance. Type names should follow one visible convention across the sources, tests and benchmarks. Each source file should also open with a short note on what it holds, and should include directly the headers it depends on. None of this should change how the program behaves.

Today the data-file source uses `maniglia` for an open file, `attesa` for how long to wait on a file, and `lettore` for the reader state that `avvialettore`, `guardabyte`, `leggiuno`, `leggirecord` and `solospazio` pass around. Elsewhere `via` is the enum behind `via::semplice` through `via::neon` and `uso` is passed to `chiedifileesistente`. All of these are run-together lowercase Italian words, the same shape as the functions (`leggiblocco`, `contodatifile`) and the locals. Nothing marks a type as a type, so declarations like `maniglia file{};` or `const via v = static_cast<via>(...)` take a second look to read.

I want one rule: types start with a capital, and functions and variables stay as they are. That rule is the cheapest one that stays visible at every use site. A prefix or a suffix on type names would fight with the Italian words and lengthen every signature. Renaming the functions instead would touch far more code for no gain. Enumerator values such as `semplice` or `sse2` keep their lowercase names and are reached through the now-capitalised scope, `Via::semplice`. `dipendente` keeps its name in this file's signatures for now. Whether it should follow the same rule needs a separate look.

The rename has no effect on behaviour. In this file every helper keeps its logic exactly. That covers the first-block byte-order-mark handling in `leggiprimoblocco`, the trailing-NUL rule in `guardanul`, the line search in `trovacapo`, the counting in `contodatifile`, and the first-line lookahead in `cercaprimariga` and `leggiprimariga`. Only the parameter types change spelling. The risk is therefore almost entirely in missing a use site, and the compiler catches that for every declaration and call.

The change has to reach everything that names these types. The header's declarations and the struct definition itself must change, including the `file` member inside the reader. The test fixture builds handles and waits and instantiates the reader in several tests, so it changes too. The benchmarks declare handles, waits and readers and cast to the scanning enum. The operations source uses the usage enum and the wait type in its prompt helper, and probably in more places. The benchmark's `ArgName("via")` label is a string and not a type. It still changes to "Via" here for consistency, and that alters how the argument appears in benchmark output, which is worth knowing if anyone compares reports by name.

Two smaller tidy-ups ride along. Both this file and the operations file get a leading comment saying what they are for: here the record line as written and read, block reading and line counting, and there the four menu operations. They also include directly the header that carries the byte-order-mark pieces they use, such as `kBomUtf8`, instead of probably reaching it through another include. Leaning on a transitive include breaks silently the day that other header stops pulling it in. I also need to check whether the byte-at-a-time white-space test in the data-file tests still belongs there or moves with the code it exercises. Dropping it without a home would lose coverage of `saltaspazi`.

For testing there is no new behaviour to pin down. What matters is that everything builds: sources, tests and benchmarks together. The existing suites must also pass untouched in substance. That means the record round trip, the foreign-content cases, the UTF-8 mark before the first name, the mark split across reads, and the block count checked against the one-byte-at-a-time reference on every available way. If any of them needed more than a type spelling changed, that would be a sign the rename went beyond renaming.